When a consultation in the record window is locked, the user gets read-only fields with no explanation. The footer should say why. Possible reasons are that the pre-exam hasn't opened the record yet, that the record belongs to another professional (shown by name), that the consultation has no date, or that the edit deadline has passed (shown with its date and time).

Today ProntuarioBloqueadoEm returns only a bool. It locks when the date is invalid or date + 36 hours is before `agora`, and it locks when the owner is empty or differs from `usuario` as exact text. The window passes an empty owner when there is no record row, so "no pre-exam" and "another doctor's" look the same. That boolean is too thin for the footer. I'll change the function to return the reason text, with empty meaning editable.

The caller then sets lblBloqueio to the text and derives `bloqueado` from it. To tell the cases apart I'll pass an explicit `temProntuario` flag instead of inferring it from an empty owner. I'll also pass the professional's name, falling back to "outro profissional" when it's empty. The checks run in a fixed order: no record, then owner, then missing date, then deadline. The deadline message formats the deadline as dd/MM and hh:mm. The tests should compare exact strings, including the 12:00:00 boundary staying editable because the check is strictly less-than, and a capitalised id counting as someone else.